The process reader keeps each process's files open from one listing to the next, and that is useful while a view is sampling every 1.5 s. Outside those times the monitor only runs a source check every 60 s, but the descriptors stay held the whole time anyway. When no view is showing, the monitor should hold nothing open. When the last view goes away, it should let those files go. Sampling should still keep them between samples while any view is visible.

Right now the reader holds its open per-process files between calls to `leggi`, and it closes only the ones whose processes have gone. Nothing releases the rest when the monitor goes idle. So after the last view closes, the 60 s check cycle keeps an open descriptor per listed process up to the bound, indefinitely. The fix has two parts. The reader needs an explicit way to rest, which I'd call `chiudi`: it drops every kept file, and the next `leggi` simply opens them again. The monitor then calls it whenever a listing is done and no view is showing. That covers the periodic check and the moment the last view leaves. While a view stays up, the monitor must not call it between samples. I prefer this to never keeping files, because keeping them is what makes fast sampling cheap. The monitor's probe interface probably needs a rest hook, so the fake probes in the test can count rests and report whether files are held.

For the reader test, I'll check that after `chiudi` the descriptor count returns to the baseline, and that a following `leggi` still lists the process and reopens exactly one file. For the monitor test, I'll check four things: the first check and the 60 s recheck leave nothing held; files are kept across samples while a view is showing; switching from popover to settings does not cause a rest; and once the last view goes, the next tick releases them.